The peak-fitting program's rg0 solver carries its own full copy of the steepest-descent and conjugate-gradient loop, which nearly duplicates the loop the numerical library already provides for rg and rg2. Any fix made to one copy has to be made by hand in the other. I want rg0 to run on the library's loop and keep exactly its present behaviour. That means it must still leave a converged face when a variable at its bound is pulled back inside, and it must still stop after its sweep limit. rg and rg2 must behave as they do today.

Today rg0 has a private `solve` in its anonymous namespace. Each sweep zeroes the direction of every held or outward variable and sums the squared residual of the rest into G. If G does not exceed the reference norm g0, the sweep either returns (nothing is held) or clears the held marks and goes round again. Otherwise it takes an `abstieg` step and then up to F − 1 conjugate-gradient steps over the F inside variables. This loop is the library's `rg_solve` in all but two things. First, after a face's conjugate-gradient steps, g0 is the sum of squares of W.p, the residual restricted to the inside variables, not of the whole W.r. Second, the sweeps are capped at 1000 + 100·m.

The first difference is the reason rg0 exists in its own form. If a variable sits at its bound while the residual pulls it back inside, measuring g0 over inside variables only lets the next sweep's G rise above it, so the descent continues with that variable free. Measured against the full residual, the solve ends at the first face where the conjugate gradients converge, short of the minimum. The cap on sweeps is needed because rounding could otherwise keep a variable going in and out of its bound for ever.

One option is to keep the copy and just document the difference. That leaves two loops to maintain, and they will drift apart. Another is to give `rg_solve` a run-time flag or a callback for the norm. I prefer a compile-time `bool` template parameter on `rg_solve`, defaulting to false, so rg and rg2 compile to what they have now. With it set, the allzero and converged exits measure W.p, and the converged exit first rebuilds W.p from the inside residual, as rg0's copy does. The sweep bound becomes 1000 + 100·m in that mode and −1 otherwise. Because `sweeps` starts at 0 and only grows, `sweeps != -1` keeps the old endless loop for rg and rg2. The library function also gets a trailing `return true`, which the capped mode now needs. rg0 then calls `rg_solve<Work, true>(W, eps, abstieg)`, deletes its `solve`, and its header comment says the descent loop is the library's, run in its reopen form.

A few things still need a look before I trust the equivalence. The j ≥ F exit of the library loop must take g0 from the inside-only W.p in reopen mode. In rg0 that value is correct because W.p was just filled with the inside residual. I have to confirm the shared branch does the same and does not fall back to W.r. I also have to check that the shared sweep body matches rg0's handling of held and outward variables and of the G accumulation, where rg0 squares in float before adding. Any difference there would change where sweeps stop.

The library header's opening comment says those state types serve rg and rg2 only. It now has to name rg0 as a user too, and the comment above `rg_solve` has to describe both norms. rg0's `Work` must keep providing the members the template touches (`is_held`, `outward`, `inside`, `clear_held`, `p`, `w`, `d`, `r`, `kappa`).

Tests should check that rg0 gives the same x and the same success result as before on existing problems. They need a case where a variable reaches a converged face at its bound and the residual then pulls it inward: rg0 must continue to the true minimum. rg and rg2 must give unchanged results, and a failed solve must still leave the caller's x untouched.